The wine GUI test session imports registry text through its own copy of the REGEDIT4 file-writing logic. Its callers must supply the "REGEDIT4" header themselves, while the shared `importRegistry` takes bare key blocks. Both paths should take the same key-block input and produce the regedit file the same way, so the two cannot drift apart.

Today the shared `importRegistry` prepends "REGEDIT4\r\n\r\n" to the key blocks, turns each "\n" into "\r\n", writes the result to a temporary directory and runs regedit on it. `WineGuiSession::importRegistry` repeats the line-end conversion inline with an ofstream into `m_prefix / "qor-test.reg"` and expects the caller to include the header. That is why the constructor passes "REGEDIT4\n\n" itself. Because of this the two entry points take different input formats for what is the same operation.

I'll split the file writing out of `importRegistry` into a function that takes a directory, a file name and the blocks, and returns the path. Both importers then call it. I keep it separate rather than having the session call `importRegistry` directly, because the session runs regedit through its own `start` in its own prefix, and `importRegistry` calls `runWindowsProgram` instead. The session's `<fstream>` include can then go, and the constructor passes bare blocks. A test should pin down that the written file begins with the header, uses CRLF throughout, and has no doubled header.